The autofill channel of the page bridge currently listens in the page's own script world, so any page can post messages that look like the app's autofill reports. Autofill reports should be accepted only when they come from the app's own autofill script, which the page cannot reach, while notifications keep working from the page world as they do today.

In `registerWithConfiguration`, each channel is registered with a world. Notifications and autofill use `nullptr`, which is the page's world. Navigation uses `kAppWorld`. As a result, anything running in the page can post on `kAutoFillChannel`, and the handler routed to it cannot tell whether the message came from our script or from the page. Only the notification shim actually needs to post from the page world. Autofill is something the app itself observes, so its channel belongs in `kAppWorld`, exactly like navigation. I am keeping the existing channel table and changing only the autofill entry's world, rather than adding a separate filter.

Moving the channel is only half the work. Something in the app world has to post on it. So I am adding a "VLAutoFill" resource to `userScripts()` with `appWorld` set to true, listed after "NavigationReports". I am also updating the header comment, so that it says "NavigationReports" and "VLAutoFill" run in the app's world in every frame. If the resource is missing, it is logged and skipped like the others, and autofill would then go quiet. Code that calls into that script probably needs a way to evaluate in the app world, so the web view gets `evaluateInAppWorld`. The autofill route also has to be installed, and later cleared, alongside the notification route. Tests should check the script order and flags, check that the autofill channel is registered in `kAppWorld` while notifications stay in the page world, and ideally check that a message posted from the page world on the autofill channel never reaches the route.